Two kinds of PLC values are handled wrongly during scanning and writing. When a String tag's GB18030 bytes convert to no text at all (for example, the C library has no GB18030 converter), the host should not receive an empty string as a good value. The read should count as failed, the last good text should stay, and the failure should be logged once per device, not on every scan. A single stray byte among good ones should be dropped. For DATE_AND_TIME writes, one or two digits after the "." are tenths or hundredths of a second, not milliseconds, and the value must read back as the same instant.

The end-to-end scan tests already check that a GB18030 String tag reads back as its UTF-8 text and that writes reach the PLC. Nothing covers a value whose bytes do not convert. Today such a value probably comes through as an empty string and looks like a good read, which replaces the host's last real text with nothing. A conversion that fails because the converter is missing would also be logged again on every scan. The fraction part of a date-and-time text is probably read as a millisecond count, so "05.5" turns into 5 ms rather than 500 ms.

For the text case, I want a clear rule. An empty result from a non-empty input means the read failed. A partial result means the bad bytes were dropped, and the good text goes through. So "\xD6\xD0\xFF" should give 中, and "\xFF\xFF" should fail. The failure shows up where the scan already reports a group's status, which is a code of 6 from collectAll for the one group that holds the tag. Every other group still returns 0. I don't want to fail the whole device over one tag. The log line naming GB18030_TO_UTF8 should come once per device, so I need a per-device latch. Logging once per process would hide a second device's trouble, and logging per scan floods the panel.

For dates, I would rather scale the fraction by how many digits it has than pad or reject short fractions. That gives ".5" → 500, ".05" → 50, ".25" → 250, ".005" → 5, ".0" → 0, and no fraction at all → 0. The PLC side should always hold three digits. Reading the tag back has to give the same ".500", so the read and write paths agree.

The test for text conversion scans once to get a good baseline. It then sets the partly bad bytes and expects 中. Next it sets the wholly bad bytes, clears the log and runs two full rounds. The number of collectAll calls per round is the channel count divided by 100, rounded up. Each round must give exactly one failed group, and the value must stay 中 both times. Over both rounds, exactly one log line may mention the converter, and it must belong to Dev1. The date test writes each case with writeText and compares the simulator's stored tag text. After that, one write and a scan confirm the read-back.

Beyond this file, the old type-list parsing in the blob reader meets the same converter and should drop stray bytes the same way. If a dropped byte makes two names the same, the blob should be refused. Those checks are being added alongside. I still need to check that the status value 6 matches what the host expects for a failed group read.